The main window class has grown into a catch-all. Besides building the ribbon and pages, it holds the signed-in user, the catalogue, the account list, the user document, the message ticker and its timer. It also implements every command: adding, deleting and signing in users, entries, accounts, searching, update checks and help. Any change to one feature means editing the window, and none of that logic can be exercised without constructing the whole window. The window should go back to assembling the interface and connecting commands. Program state and each feature's behaviour should live apart from it, and the commands should work exactly as they do now.

Right now MainWindow carries everything. It keeps m_currentUser, with "1" meaning nobody is signed in, plus m_catalogue, m_accountList, m_document, m_ticker, m_timer and m_updateUrl. It carries fifteen Execute methods and other handlers: UserAddExecute, UserLoginExecute, AccMoneyAddExecute, ItemSaveExecute, NewAccExecute, CheckForUpdate, the help handlers and Timer1Timer. Pages reach back into the window for CurrentUser(), catalogue(), document() and setAccountList(). The window is effectively the application, and each feature's code is tangled with widget construction.

The ledger was already split out into LedgerController, and that shows the pattern to follow. I give each remaining feature its own controller: UsersController, AccountsController, CatalogueController and ShellController. Each takes a Session, a Views struct of the widgets it touches, Platform, a Navigation and the window as parent. The state that every command reads moves into a Session object: the current user, the folders, configPath, the catalogue, the account list and the document-read flag. MainWindow then keeps only m_platform, m_session, the ribbon, the pages, m_actions, the controllers and the entry dialog, and exposes them through accessors.

Page switching is the one thing controllers genuinely need from the window. For that I introduce a Navigation interface with showPage(Page) and currentPage(), and MainWindow implements it. The old MainWindow::Page enum and showTab(int) go away in favour of the shared Page type, so a controller calls m_navigation.showPage(Page::User) without knowing about the window. I considered letting controllers hold a MainWindow& instead. That would keep the coupling I am trying to remove and make them impossible to construct in a test, so an interface is the better fit.

Command wiring changes as well. The old onCommand looked actions up by name and took a pointer to a member of MainWindow, which only works while handlers live on the window. Ribbon actions are now collected in a RibbonActions struct. onCommand takes a QAction* and a std::function, running the command inside the command boundary, so any controller method can be bound with a lambda. runStartUp leaves the window; start-up becomes ShellController::StartUp, which does the same work through RunCommand. buildWindow splits into buildPages and buildControllers. The ticker timer moves into ShellController. It keeps the object name Timer1 and a 3000 ms interval, and it still starts only after CheckForUpdate finds news lines.

Ordering is the main hazard. Controllers refer to one another, for example UsersController's Views includes the ledger and accounts controllers, and ShellController calls users and catalogue, so buildControllers must create them in dependency order after buildPages. closeEvent has to delegate to ShellController::CloseSequence. That sequence still saves only when the user is signed in and the document was read, so a failed sign-in never overwrites a document. The Fill* helpers that sign-in calls are left as empty placeholders on UsersController for now, which matches how they sit in LoadUserData. Every page that used to call window accessors needs a look and a retarget to Session or a controller.

Tests should pin the behaviour that moved. Adding a user while signed in is refused with its message. Empty and forbidden names are rejected, duplicates are detected (with a different letter case caught only where the file system ignores case), and the list is refreshed after a user is added. StartUp lands on the User page with an empty account list. The close sequence skips saving when not signed in. I would also check that each ribbon action still reaches its handler through onCommand, and that an exception inside a command is caught by the boundary rather than escaping the event loop.